The SettingsFile fixture in the Qt screen/settings tests sets up its own temporary XDG_CONFIG_HOME. It saves and restores the old value by hand and writes Tellvane/BRACKENLY.ini into that directory. A new widget test, which checks that the plotted page takes its pens from the settings file, needs exactly the same throwaway config home. Copying this setup into a second test file would be error-prone. The wanted outcome is one shared, reusable way for any Qt test to point settings at a temporary directory and write an ini file into it.

Today SettingsFile owns a QTemporaryDir and a std::optional<std::string> holding the prior XDG_CONFIG_HOME. SetUp asserts the directory is valid, saves the old variable and setenv's the temp path. TearDown either restores the saved value or unsets it. write() makes the Tellvane subdirectory and writes BRACKENLY.ini. None of this is specific to this test. The TZenzuWidget pen test now needs the same thing inside a plain TEST body, with no fixture, so the logic should become a small RAII helper and not stay in a gtest fixture.

I am moving it into test::TemporaryConfigHome in tests/qt/TemporaryConfigHome.h. Its constructor sets the environment and its destructor restores it. write(name, text) returns bool so callers can ASSERT_TRUE on it. That is why the fixture's write becomes a one-liner, and why SetUp and TearDown go away entirely. The member has to be declared before QtSettingsStore store. If the store reads the environment at construction, the override is then already in place. It probably reads lazily, but the order keeps it correct either way, and destruction runs in the reverse order. Members are built before SetUp, so the old ASSERT on validity moves into the helper. How the helper reports an invalid temp dir still needs a look. With the fixture's setup gone, QFile, QTemporaryDir, cstdlib and optional are no longer needed here.

The existing SettingsFile tests should pass unchanged, which shows the helper behaves as the fixture did. The widget test then checks that pens 8, 7 and "3" come out of the written file.